When a keyboard user tabs from the message field into the design panel while it is scrolled to the bottom, focus lands on the first group header, but that header stays out of sight. The same happens with Shift+Tab from the bottom bar's "Show hints" switch into the panel while it is scrolled to the top: the error-correction picker gets focus without being visible. Keyboard users then cannot see where they are. Focus arriving by Tab or Shift+Tab should bring the focused control fully into view. A mouse click on a partly hidden control should still not scroll the panel.

Today the design panel sits inside a QScrollArea, and the panel is tall enough that the vertical scroll bar has a nonzero maximum. The fixture already checks that. Qt's focus chain moves into the panel without any regard for the viewport, so with the bar at its maximum the first group's header gets focus while it is scrolled off the top. With the bar at 0, the error-correction picker gets focus while it sits below the visible area. Nothing in the panel reacts to focus moving in from outside. Whatever scrolling the scroll area does by itself evidently isn't enough here, so the fix probably belongs in how the panel or its scroll area treats focus-in.

The wanted behaviour depends on the focus reason. Tab and Backtab should scroll so the whole widget fits. A mouse press should not move the view, because the user is pointing at what they want, and a jump would shift the control out from under the cursor. So I will react to focus changes with Qt::TabFocusReason and Qt::BacktabFocusReason only, and call something like ensureWidgetVisible on the focused descendant. Watching QApplication::focusChanged or installing an event filter on the panel are both plausible. Either way the check has to be "is the new focus widget inside the panel", because focus can also move between two controls inside the panel, and that should scroll too. A blanket scroll on any focus-in would break the click case.

There are edge cases to handle. Group headers are probably tool buttons inside CollapsibleGroup, and collapsed groups must not trap focus on hidden children. The SwitchToggle widgets are QCheckBox subclasses, so a click on one passes MouseFocusReason and must be left alone. ensureWidgetVisible uses margins by default. Those are fine as long as the widget ends up fully contained in the viewport rect.

For the test, I need a few things from the code under test: access to the message section's first field, the panel's groups and their headers, the error-correction picker, and the matching-pupil switch. Some of these accessors may need adding or exposing. I find the "Show hints" switch by its text, and it must not belong to the panel, so Shift+Tab from it really enters from outside.

The test should pin three things. Tab from the message field, with the bar at its maximum, lands on the first group header and leaves it fully inside the viewport. Shift+Tab from "Show hints", with the bar at 0, lands on the error-correction picker and leaves it fully visible. Then I scroll so the matching-pupil switch is cut in half and click near its bottom edge. It must take focus, and the scroll value must stay unchanged. The helper `inView` maps the widget's origin into the viewport and checks containment of its full rect.